The workbench remembers, as public state, the hole and breadboard it last found while checking whether a chip fits. Placing a chip is then a check followed by a plug that quietly depends on that leftover, and removing a breadboard has to remember to clear it or it dangles. Whoever asks whether a chip fits should get the spot found back directly, keep it themselves, and find it untouched when a plug is refused. The bench's collections of boards and components, and its power and clock boards, should also stop being open fields anyone can reassign.

Right now `Mesa::MotivoParaInsertar` looks up the port under the chip's plug point and writes it straight into the members `pCasilla` and `tableroProtoboard`. It does this before it knows whether the chip fits. `OcupaComponente` then reads those members back, and it bails out when either is null or the code is not a chip. So the check and the seating are tied together through state on the bench. Any call in between can overwrite that state. `OlvidaCasillaDe` exists only to null it out when its board goes away, and the current test exercises that by removing `encima` and then `aparte`.

I want the found spot to belong to the caller. I'll add a small `LugarDelChip` holding `pCasilla` and `tableroProtoboard`. `PuedeInsertarComponente`, `MotivoParaInsertar` and `EnchufaComponente` will take an optional pointer to one, and `OcupaComponente` will take it by reference. The bool result stays as it is, and the pointer stays optional, so the many checks that only want yes or no keep their plain form (`ChipEn(7000, 58)` and the like). Once nothing is remembered, `OlvidaCasillaDe` has no purpose and goes away. I'll drop that part of `ElChipSigueALaProtoboardQueSujetaSusPines` and assert on the returned spot instead.

The per-pin check no longer needs the bench at all. I'll move it into a free `MotivoDeLasCasillas(chip, casilla, protoboard)` in the anonymous namespace. Non-chip codes still return `Rechazo::Ninguno` there. The column-and-row test against `kFilasPorColumna` and `kColumnas` stays, as does the walk over `HoyoSuperior`/`HoyoInferior`. In `MotivoParaInsertar` the port found becomes a local `pCasilla`.

The edge case that matters is refusal. The existing test plugs a chip in the wrong places: past the end of the board, over no board, and on the second board's bus. It checks that nothing changed. Now it must check that the caller's `lugar`, filled by an earlier successful check, keeps its old hole and board. That means the out-parameter is written only once the whole check succeeds, never part-way. Pieces with no model, such as 4001, must still be admitted without being moved. `OcupaComponente(pieza, lugar)` has to leave them where they are and leave the breadboard clean.

While I'm making the bench's state private, the containers become accessors: `componentes()`, `tablero()`, `fuentedc()`, `reloj()`, with the storage renamed to `tablero_` and so on. Every test and caller that touched the fields directly needs `()` added. That covers this file's `ChipEn`, the no-model test and `EsperaProtoboardsIntactas`, plus the command tests. `EjecutaFunciones` is also changing to return a result whose `nIteraciones` the settling tests read, and there is a listener for settlements. I'll update those tests too, but they sit apart from the placement work here. Other callers of the removed members and of `OlvidaCasillaDe`, such as board deletion and the UI drag code, still need a look so they pass their own spot along.

The tests should pin down several things. After a successful check at column 57, `lugar` names `proto` and `Hoyo(57, 4)`. A refused plug leaves a previously filled `lugar` exactly as it was, and every breadboard stays intact. A chip plugged onto a separate board reports that board, with `pCasilla` equal to the hole its pin 14 now sits in. I'll rename the refusal test so its name speaks of the caller's spot rather than a remembered hole.